The particle effects tab deletes its selected effect with its own copy of the confirm, close, remove and recover sequence. It does this because the shared delete helper always reports "<noun> could not be deleted." and the tab wants its own wording. The tab should use the shared delete path and still show its own failure text. The unused label helper in the controller base should be cleaned out.

Today deleteSelectedResource in the controller base takes a noun and a removal step. It bails out with -1 when there is no list or the first entry is selected. It asks for confirmation, closes resources and runs the removal. On failure it shows noun + " could not be deleted." and hands off to recoverResourceDeleteFailure. The effects controller repeats all of this in onDelete only to show "Particle effect could not be deleted.". The cheapest fix is an optional failure string, defaulting to empty. Empty keeps the current noun-based message, so existing callers stay untouched. Adding a default argument is simpler than an overload or a callback, since only the text differs.

The effects tab then passes kKind, a lambda that calls particles()->remove with the archive ID, and its message. Its confirmation question now comes from the shared helper, so its wording probably changes. That needs a look.

I am also dropping addInfoLabel and the WidgetLabel forward declaration from this header. Nothing seems to call the helper any more. I should confirm that setLabel does not need the declaration here.

A test should pin down both messages. When removal fails, the error box shows the custom text if one is given and the noun-based default otherwise. After a failure the block is loaded again and -1 is returned.